The seal log code fails without a trace. If the seal log cannot be read for any reason other than being missing, it is quietly treated as empty. If appending a seal fails, nobody finds out: the open or write result is thrown away, and the caller gets nothing back. The file also parses numbers and opens files itself with POSIX calls, while the rest of the store is moving to shared file and number helpers. A failed seal should be reported to the caller and logged. An unreadable log should be logged too. Saving must still succeed.

Right now readSeals and appendSeal both use readFile(...).value_or("") or its truthiness, so every read failure turns into "no seals". That is right when the file is missing. It is wrong to stay silent when the file exists but cannot be read, for example because of permissions or an I/O error. appendLine opens with O_APPEND | O_CREAT at 0600, does one write, and drops both an open failure and the return value of write. So appendSeal is void, and putDocument cannot tell that a seal was never written.

The shared file layer now returns Result and Status. readFile reports a missing file as error().code no_such_file_or_directory, and appendFile appends in one write and creates the file when it is missing. I want seals to use these. I'll fold the read into a small logText helper. It returns the text, returns empty for a missing file, and for any other error calls logFailure("Siegelprotokoll", ...) and still returns empty. That way readSeals stays best-effort and the cause of a real failure is recorded. readSeals then shrinks to parseSeals(logText(folder)). appendSeal returns Status and hands back appendFile's result directly. The torn-line fix stays: if the existing text does not end in '\n', I prepend a newline to the same single write, so the old appendLine and its closeTorn flag go away.

The early exits still have to count as success, returning an empty Status for each. They are: a head that doesn't match sealHeadPattern, a head identical to the last seal, and a seal that comes too soon after the last one (n >= last.n within kSealGap). These are deliberate skips, not failures, and the caller must not log them. If a corrupt-but-readable log yields no parseable seals, the skip checks are bypassed and a new seal is appended. That is the same as today.

For the numbers, I'm replacing the local integer() with the shared parseInteger<long long>. It should behave the same on the log's count field, but I need to check that parseInteger also accepts a leading '+' and rejects trailing junk, as integer() did. The std::stoll on the regex capture can throw in principle. I'm switching it to parseInteger(...).value_or(0), since the pattern is said to allow at most 9 digits and the fallback should never be hit. The comment records that assumption. I also need to confirm that sealHeadPattern really caps the length.

Callers have to change with this. putDocument should check the Status and, on failure, log "Siegel <id> nicht geschrieben" through logFailure while still answering 204. The document itself is already on disk by then, and a missing seal must not fail the save. The header for this file needs the Status return type, and any other callers of appendSeal probably need a look. The includes move from fsutil and the POSIX headers to base/files, base/number and app/log. net/ids is added as well, though I should confirm this file actually needs it.

Tests should pin down several things. A missing log gives no seals and appending creates it. An unreadable log gives empty seals plus a log line. Appending after a torn last line produces a readable new seal on its own line. The duplicate and too-soon cases return success without writing. An append into an unwritable folder returns a failed Status.